Building and selecting in large documents is slower and heavier than it needs to be. Every added element gets its own new style cell, even when a run of elements is drawn with identical pen and fill. A selection pass reads every element of every page and copies it into the rebuilt document, even pages whose contents lie nowhere near the selection rectangle. Adding and selecting should cost little for pages a selection cannot touch, and repeated styles should not multiply. The results must stay exactly the same: the same elements, page splits and measures.

Today a page holds only its list, its element count and the next page. AddElem finds the side's actual page and calls fgb::add_shape, which builds a boxed datum, a fresh style cell and an element cell, then appends. SelectElems, for each page of the scanned side and, unless the request keeps it, the hit side, walks every link with fgb::for_each_link. It reads each element and calls AddElem on the target document, which rebuilds datum, style and element from scratch. The document learns nothing about a page beyond its count. So it cannot tell that a page is far from the selection rectangle, and it cannot reuse cells it already built.

I want the page to carry what the document knows: the element count, the union of the elements' reach, and the largest pen width. Reach differs from the shape box for arcs and Béziers, so AddElem asks fgb::reach_box for those. The catch is that page->gdb is public, and anyone may call fgb_add_* on it behind the document's back. I don't want hooks in those functions, since they know nothing of pages. Instead I record the list's head and tail cells when the info was last right. An outside append moves an end, the page no longer counts as known, and it is simply walked as before. new_page starts with empty, known info.

With that, SelectElems can skip work. A known page that nothing can hit is one where no hit is left to make (m == 2) or whose box is far from the rectangle. Such a page can be handed whole to the target's stay side when add_page finds that the pages line up exactly as adding the elements one by one would. That keeps the kPageLimit splits identical. Otherwise the elements of a known page are appended by link through add_linked, sharing the element cell instead of copying it, with AddElem as the fallback. Side measures come from Dim_to_Dim folded element by element, and the outcome must not change. So each page remembers its last fold, from the measures before it to those after it, and fold_page reuses it when the target side's measures match.

For styles I keep the last style cell made without a fill and the last with a fill, each with a byte copy of its content. Style cells never change, so a memcmp against the copy decides sharing without going to the store. A fill is compared only when there is one. Delete must release both kept references. Lists may be shared with undo snapshots, so before any append the page's list has to be its own through fgb::own_list. To avoid asking the store every time, I remember the last list made own and fgb::share_count at that moment. While neither changes, the list is still its own.

Failure paths need care. If the element cannot be made or appended, the list must stay unchanged and failure_ must report no memory. The element's own reference is dropped either way, because the link holds it once appended. A known page with n == 0 has no meaningful box and, when nothing can hit it, is skipped outright. add_linked fails cleanly when the shape box cannot be computed or the page cannot be owned.

Tests should pin down several things. Selection over a large document gives the same elements in the same order, the same page splits and the same dimension and null point as before. Appending directly with fgb_add_* to a page's gdb afterwards still gives correct selection, with the page walked. Appending after an undo snapshot leaves the snapshot intact. Consecutive elements with equal styles share one style cell while differing ones do not. Deleting the document leaves no references behind.